When tallyrun is started without a usable display, it prints an English-only error to stderr. This happens when DISPLAY is unset or the X display cannot be reached. The message also tells the user to start it from a desktop session or under xvfb-run. The rest of the program is being made translatable, and this message should follow the user's language like everything else, including the --help description. A user on a non-English system who hits this early failure should be able to read why the game did not start.

Today missingDisplayMessage takes the program path and does two jobs at once. It decides whether there is a display problem: no problem if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, a problem if DISPLAY is empty, and, when built with XCB, a problem if the display does not answer. It also builds the finished English text with QStringLiteral. The caller in Main runs this before any application object exists, so there is nowhere to install translators. Worse, the text is already fixed by the time the QCoreApplication fallback is made.

I'll split the detection from the wording. FindDisplayProblem will return an enum: None, NotSet or Unreachable. Main then creates the QCoreApplication, sets up the game translations from the system UI languages, and only after that calls DisplayProblemMessage with the program path. The wording goes through QCoreApplication::translate under a "DisplayCheck" context. It uses %1/%2 placeholders rather than string concatenation, so translators can reorder the pieces. The Unreachable case rereads DISPLAY to name it, which is fine because the environment has not changed in between. The non-Unix branch simply returns None, which removes the Q_UNUSED clutter. The header needs the new enum and declarations, and the include changes from QtGlobal to QCoreApplication. The platform check itself keeps the same logic.

Main's help description and the GUI path should get the same translator setup so that both paths match. Tests should pin down that FindDisplayProblem returns None when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, and NotSet when DISPLAY is empty. They should also check that, with no translator loaded, DisplayProblemMessage produces the English text with the program path, and the display name for Unreachable. Finally, None should give an empty string.